The fill kernels are about to be allowed to store direction rows in a striped or packed layout for speed, but today the direction matrix has no way to report the layout a kernel used. The traceback therefore cannot read such rows correctly. Every fill path, including the 64-bit scalar fallback, needs to report the layout it actually wrote.

NwFillScalarWide takes the DirectionMatrix by value, like every other fill entry point. That was fine while the matrix was only a pointer plus a stride and the cell order was fixed as cells[i * stride + j]. Now the matrix carries lanes, segment and packed, and At() decodes a cell according to them. A kernel has to write those fields back to the caller's matrix, so the parameter becomes a reference, matching NwFillFn, NwFillScalar, FillByPlan and the lane fills. The wide scalar fill writes plain bytes, one per column in order, so it calls dirs.SetPlain() at entry.

I reset the fields here instead of relying on NwFillScalar's reset because NwFillScalar hands off to NwFillScalarWide before its own reset runs, and NwFillScalarWide has its own declaration and can be called directly. A matrix reused after a striped or packed fill would otherwise keep the old layout. A test should run a striped or packed fill, then force the wide path on the same matrix, and check that At() agrees with the scalar reference.